Today, calling MOModalOverlay::showInWindow with no window, or on an overlay that has no content view controller, throws a C++ exception ("window is nil" or "contentViewController is nil"). In a Qt application an exception like this can escape through the event loop, and these cases are programming errors in any case. They should be flagged loudly during development, keeping those reasons. In builds without assertions the call should simply be refused, leave nothing changed, and leave the overlay usable afterwards.

At present showInWindow returns early when the overlay is already shown and not closing. After that it throws std::invalid_argument for a null window and std::logic_error for a missing m_contentViewController. Throwing from a Qt widget method is the wrong tool here: both conditions are caller bugs, not runtime failures anyone can handle. I'll switch to Q_ASSERT_X with the same reason strings, so debug builds stop with a useful message. Right after the asserts I'll add an explicit guard that returns when either is missing, so release builds refuse quietly. It sits before the closing/afterClose handling and any state changes, so nothing is touched and no notification goes out. Then <stdexcept> can go, and the header comment on showInWindow must describe the assert-or-refuse contract instead of the exceptions.

The test can no longer catch exceptions. When assertions are compiled out (QT_NO_DEBUG without QT_FORCE_ASSERTS), it just calls both misuses. Otherwise it uses EXPECT_DEATH with the reason text, in the threadsafe death-test style because Qt owns threads. In both cases the parent process should then see neither overlay shown, no modal window, and nothing posted. It should also pin down that the same overlay, with animation off, still shows properly afterwards and posts exactly two notifications. That proves a refused call leaves no half-set state behind.